When the APT CL output passes source words through unchanged on an INSERT line (an uncounted S word, a memory subprogram call, an unsupported G code, G30's P), the word ledger reports them as converted. It also marks words by letter, so it can vouch for words the line never holds. Each word should count as carried exactly when that line holds it.

Today each INSERT site in AptClWriter builds its line from sourceWords_.TextsOf(...) and then calls ledger_.Written (and, all but the spindle's, ledger_.WrittenCode) for the letters it expects to be there. That records the words as Written, not Carried, although the source text just passes through. It is also a guess by letter: if TextsOf held no P, or the block's word differs, the ledger still vouches for it. I'd rather check the line itself. A new WordLedger::CarriedIn(text) walks the open block's still-Unaccounted words and marks a word Carried only where its text occurs as a whole word. Before and after a match there must be no letter, digit, '.', '-' or '+', so "P3" does not match inside "P30" or "P3.5". A word already Written keeps its fate, and with no open block it does nothing. LedgerHand gets a forwarding method.

The spindle INSERT path now returns before ledger_.Written('S'). CarryCall and the G-code insert drop their letter marks. G30 carries its line but still marks X, Y and Z as Written, because those words are written in their own mode. The long-line card test should pin down that a continuation card starts with an address letter, so no word is cut. The carried-calls test should check that the APT output never holds a stray "Not converted", INSERT M97 or CALSUB/ 100 line.